The start-up window tests that cover opponent strengths all use one fixed "long league" size of 4000 matches per seat whenever a league has to be computing. That size is too long for the cases that only wait for the league to finish, which makes the suite slow. It is also not a reliable guarantee for the case that has to close the window while the league is still running. Each test should use a league size that fits what it checks. The suite should stay quick and should not depend on how fast the machine is.

Today the fixture defines `kLongLeague = 4000`. Its comment says this is a league that is still being played after the clicks that open the choice, on any machine, and short enough to wait for. Every test that needs `w->strengths->Computing()` to be true passes it to `OpenAtChoice`. The tests need the league for three different things, and one number is serving all three poorly.

The first need is that the league only has to be computing right after the window opens, before anything else happens. This applies to the stale-cache checks: the back-dated "Chie" file, the new opponent "Emi", and the reopen after a cut-short run. Each of these asserts `Computing()` and then immediately calls `WaitForLeague()`. Nothing runs between opening and that assertion, so I expect the default of 100 to be enough. The result probably only arrives once the event loop turns. A 4000-match league there only adds wait time, so these calls go back to the default.

The second need is that the league must still be running while entries are clicked or selected, and then must finish. `resultArrivesWhileTheEntryIsShown` waits for the label to fill in by itself. The "nan" cache test walks every row expecting "計算中…". For these I pick 3000, and give the first of these calls a short comment explaining why it is long. The number is a judgement about what outlasts a few selections. It is not a guarantee, and I only use it where the test also has to see the result arrive.

The third need is the run that is cut short by `w.reset()`. It must not finish before the window is closed, or a cache gets written and `LeagueCacheIsCurrent` would be true. A race against machine speed is wrong here. So I use a size that cannot finish, 1'000'000'000'000 per seat. The comment says it cannot end before the window is closed below. The risk with this is the teardown: closing the window must cancel the run promptly, or the test hangs. The league cancel test in the other file states that the first progress report comes as the first match is taken, and that with one thread the run stops there. With more threads, only the window already handed out still counts. That bounded cancel is what makes the huge size safe. Still, I should look at how the window's destruction signals and joins the computation.

Once every call site has its own value, the constant and its comment go away. A reader should be able to see from each call site whether that league is meant to finish, to be in progress during clicks, or never to finish. Running the suite afterward should show it is faster, and that the cut-short case still leaves no current cache behind.